Registry conditions in extensions can only see the registry that 64-bit programs see. On 64-bit Windows, a 32-bit installer writes its keys under HKLM\SOFTWARE into the separate registry that 32-bit programs see. A check for such a product's key therefore fails, even though the product is installed. Extension authors need to choose which registry a check reads: the 64-bit one, the 32-bit one, or either. Either should be the default, because where a key lives depends on the installer's width and not the launcher's. On 32-bit Windows and on Linux, which have one registry, every choice should give the same answer.

The registry layer mirrors the Win32 calls. On Windows today, OpenKey, CreateKey and DeleteKey OR in whatever Wow64View() returns. That is KEY_WOW64_64KEY for a 32-bit process under WOW64 and 0 otherwise, so every caller is pinned to the 64-bit registry. A 64-bit launcher has no way to reach WOW6432Node, and neither does a 32-bit one. The POSIX hive store has only one registry anyway.

I'll add a view parameter to the three calls that open or delete a key, defaulting to the 64-bit view so existing callers behave as before. I am putting it on these calls and not on the root keys because on Windows the view is a flag passed at open time. It is not a property of the handle's origin, and RegDeleteKeyExW takes it the same way. I'll replace Wow64View with an IsWow64 query plus a ViewFlag(view) mapping. The 64-bit view needs KEY_WOW64_64KEY only under WOW64. The 32-bit view needs KEY_WOW64_32KEY only in a 64-bit process. In every other case the flag is 0, and DeleteKey falls back to plain RegDeleteKeyW. On 32-bit Windows both views map to 0, which is the one registry.

The hive store just takes the extra parameter and ignores it. The condition layer above needs its own three-way choice that includes "any", meaning it holds if either view holds, and that becomes the default. The comment at the top of the header has to say the 64-bit view is only the default now.

The test writes a key under HKLM\SOFTWARE through each view in turn. It then checks that view='32' and view='64' hold only for the matching view on 64-bit Windows and always elsewhere. It also checks that 'any' and the default always hold, that value and equals tests follow the same rule, and that a wrong equals fails. Finally it deletes the key through the view it was written in.